The end-to-end test support can point a child run at a test ODBC configuration, but a test has no way to register its own named data source in that configuration. Tests need to add DSNs with chosen attributes, such as driver and database, so runs can connect by DSN name and not only by a DSN-less connection string.

Today the helpers are OdbcEnv, which points ODBCSYSINI at the test directory and ODBCINI at its odbc.ini, and SqliteConnectionString, which builds a DSN-less string with DRIVER=SQLite3. Nothing writes a named data source, so connecting by DSN name cannot be exercised. I want a small helper that appends a section to that odbc.ini: a "[name]" header, then one "key=value" line per attribute, then a blank line so the next section stays separate. It reads the existing text with ReadBytes and writes it back with WriteBytes, which keeps whatever earlier setup put there. I'm not rewriting the whole file from a fixed template, because several DSNs may be added in one test.

Because the attributes come in a std::map, the keys are written in sorted order. ODBC does not care about key order. I also declare the helper in the support header with a comment naming Driver and Database as example keys. I still need to check that odbc.ini exists before the first append, probably from UseTestOdbcConfig. A test should connect by a DSN added this way and pin down that the run succeeds.